The plain structs that carry data in and out of the schedule code, meaning the schedule reading and the tick hooks, name their members in PascalCase. Other aggregates, such as the facts gathered for the schedule report, already use snake_case fields. The mismatch makes code that moves data between them awkward to read. Rename these members to the project's snake_case field style without changing any behaviour.

ScheduleReading holds references to the enabled flag and the 24 hour slots, plus what the load saw. Its members are Enabled, Slots, KeyFound, Switch, AnyDay and CatchUp. ScheduleTickHooks carries RunScheduledBackup and SetTimerEnabled. The report code copies load.KeyFound into facts.key_found and load.AnyDay into facts.any_day, so the two naming styles sit side by side. I'm renaming them to enabled, slots, key_found, switch_value, any_day, catch_up, run_scheduled_backup and set_timer_enabled. Switch can't just be lowercased because switch is a keyword, so it becomes switch_value, which matches the report's field. THourSlot's own Hour, Enabled and Ran members, and the free globals, stay as they are for now. That keeps this limited to the aggregates that meet snake_case code.

RequestPollHooks has the same shape: SetTimerEnabled, GetIcoKelvo, RunKelvoBackup and SetWebBudget. I'm renaming it in the same pass so the hook structs agree, and WebBudget's test for an unset set_web_budget hook has to follow. Every use has to change with it: ReadSchedule, LoadHours, LoadSchedule, the tick and catch-up paths, RunRequestPoll, AskAndLaunch, GatherScheduleFacts, and probably any tests or other callers that fill these hooks by name. Since nothing changes behaviour, the existing tests should pass unchanged apart from the renamed fields. The build is the real check.